A text item in a chart works out its on-screen box and draws itself in two separate places, and each one repeats the same steps. Both set up the scaled font, and for rotated text both work out where the text must start so that it ends at, is centred on, or starts at its anchor point. If someone later fixes or tunes one copy and forgets the other, the reported top-left corner would stop matching the drawn text. Measuring and drawing should share one definition, so nothing can drift. Output must stay exactly as it is now.

Today TText::PixelTopLeft and TText::Draw each build a TFont from the descriptor. Each sets its Size to the descriptor size times dc.TextScale, rounded and clamped to at least 1, and puts it on the canvas. For a non-zero Angle, each then takes the sine and cosine of the angle. Each computes a start point: px minus (s·h + c·w − h/2) and py plus s·w. Each then moves that point forward along the text direction by half the width for HorzAlign 1, the full width for HorzAlign 0, and nothing otherwise. Draw passes that start to TextOut with left/top alignment. PixelTopLeft walks the four corners of the w × h box from the same start to find the smallest left and top. The two copies match now, but only because they happen to have been written the same way.

The right thing is to keep both rules in the file's anonymous namespace as two small helpers. One puts the scaled text font on the canvas from a TFontDescriptor. The other returns the rotated start as a pair of doubles from px, py, w, h, the angle and the horizontal alignment. Both callers use them. I thought about having Draw call PixelTopLeft, or caching the start on the object. But PixelTopLeft gives back the bounding top-left, not the start point. The start point also depends on the canvas font metrics at draw time, so a small pure function is the cleanest seam. PixelTopLeft still needs s and c itself for its corner loop, so it keeps computing those locally. That is a little repetition, but it is harmless.

Edge cases need care so that nothing changes. In Draw, px and py are ints. They now widen to double at the call, as they did before when they met the double arithmetic. TextWidth and TextHeight are read after the font is set, exactly as before. The rounding with std::lround in Draw and the HorzAlign mapping stay the same. The unrotated branch is not touched. The CanvasStateSaver stays in each caller, so the font change is still undone when the call returns. The old comment in Draw about end, centre or start now belongs on the helper. The comment in PixelTopLeft only needs to say it starts from the start point.

Nothing outside the file should need to change, since the helpers are internal. Other modules are being tidied the same way at the same time. They drop their own copies of mean, standard deviation, median and trim helpers in favour of the shared statistics object and a shared text trim. That is separate work and does not affect this file.

A test should pin down that, for several angles such as 90, 45 and a negative one, and for each HorzAlign value, PixelTopLeft equals the smallest corner of the box drawn from the point that Draw hands to TextOut. It should also check that both values match what the code gave before for a fixed font, scale and text. A check with a tiny TextScale should confirm that the font size is still clamped to 1.